When a read list is handed to the buffer and one of its later entries cannot be built for lack of memory, the whole buffer fails: the connection is torn down and the rest of the list comes back unprocessed. One failed allocation should not end a healthy connection. Only the reads of the entry that failed should come back unprocessed, through the output queue, while the rest of the list and the connection carry on. A queue_reads call that throws should leave none of its reads in the buffer. Trace records that cannot get memory should be dropped, not stop reads from moving.

Today queue_reads admits a list, queues its first entry at once and leaves the others to queue_arriving_entries, which builds each entry's messages and queues it. If build_arriving_entry_messages turns a throw into a failure text, the loop calls fail_locked, so the buffer accepts nothing more and the worker ends with the error. The unbuilt remainder goes back unprocessed, and m_reads_handed_back_on_arrival carries that count into the next hand_back_unfinished_reads. A single std::bad_alloc on one entry therefore costs the whole connection, even though nothing about the other entries is wrong.

A second problem sits underneath. Queuing is not free of allocation: queue_entry_impl takes an Entry and pushes it onto a std::deque under the mutex, and queue_read_impl takes its BufferedRead by value, so the read has already moved in before the push that might fail. A failure at that point leaves a read half placed, and the only honest answer is to fail the buffer. Making each entry recoverable on its own therefore means queuing must allocate nothing. I will have a prepare_entry step create the entry's list node and its messages node before the lock is taken, and make m_input_queue a std::list so that queue_prepared only splices. queue_list_entry and queue_prepared can then be noexcept, and queue_read_impl takes the read by reference and moves it in only once its places exist.

The failure path has to avoid allocating too. Putting a failed entry's reads back means touching the output queue while memory is short. I plan to change ListedRead to hold an iterator into the caller's ReadList, not a raw pointer, so a failed entry's places can be spliced from that list onto the output queue. That probably works because the output queue is also a ReadList, which I still need to confirm. prepare_arriving_entry returns a failure text and is noexcept, so queue_arriving_entries can be noexcept as well and simply moves on to the next entry. leave_waiting, record_queues and validate_and_trace_metadata become noexcept, and a trace record that finds no memory is dropped rather than stopping the hand-over. That is stated in their comments.

The bookkeeping needs care. m_arriving_reads and m_arriving_entries are sums over all lists being taken in at once. Each list adds its own share and must take away exactly that share, entry by entry, whether the entry was queued or sent back, or room accounting drifts. m_reads_handed_back_on_arrival goes away, because reads returned on arrival now travel through the output queue themselves. hand_back_unfinished_reads therefore counts only the reads it hands back here, and its comment should say so. The queue_reads comment should also promise that a throw leaves none of the list's reads in the buffer.

Other code has to follow. Every user of m_input_queue that relied on deque operations needs a look now that it is a list. So do the callers of queue_read_impl and queue_entry_impl, the single-read path included. fail_locked stays for other failures, but I need to check that no path from list admission still reaches it.

The test support gains a pause hook that holds a thread at an allocation of at least a given size, so a test can catch queue_reads in the middle of a list. Tests should pin down several cases. When one arriving entry's build fails through the failure countdown, its reads come out unprocessed on the output queue, later entries still get queued and processed, and the buffer has not failed. After every entry, failed or not, the arriving counts return to zero. A throw from queue_reads, such as a duplicate tag or a missing duration, leaves the list as given with nothing buffered. hand_back_unfinished_reads, called while a list is paused mid-admission, waits for it and reports only its own count.